Fixed resource handle numbers are declared as constants scattered across many files: fonts in the font header, screen pictures in the layout header, the default cursor, the prompt font, and the bones picture in the view drawing code. Some are even duplicated (16 appears under two names). Gather them into one shared place so each handle is defined once and can be looked up in a single spot.

Right now the view drawing code keeps a private BONES_PICTURE = 42 in its anonymous namespace and uses it when a dead member's picture is needed in draw_members_in_cell. Other files do the same. The controller prompt defines PROMPT_FONT = 16, which is the same handle as FONT_SADA16. The cursor header defines DEFAULT_CURSOR = 51, and the layout header lists the H_* picture handles. Nothing stops two files from disagreeing on a number, and there is no single list of which handles are taken.

I am putting all of them in one core header, core/handle_ids.h, and having each user include it. Here the local constant goes away and the dead-member path uses H_BONES instead, keeping the value 42. I also need to check that the values in the new header match the old ones exactly (42, 51, 16 to 23, 178, and the H_* list), and that the numbers themselves stay fixed. A test should check that each handle keeps its old value, so for example a dead member still draws the bones picture at 42.